When a menu option opens a page that cannot be built, for example because its data is unreadable, the menu reports the fault its own way. It only catches standard exceptions and bypasses the error reporting every other click uses. Such failures should be reported the same way as any other click's fault, and the menu should still come back rather than leaving an empty frame.

Today `MenuPage::whichnew` wraps `c.pages.show(next)` in a try that catches only `std::exception`. It shows `e.what()` raw through `c.messages.show_error` and then shows `frmnewmn` again. Any other kind of throw escapes without restoring the menu. The message text also differs from what the click handler boundary produces for every other fault. The test expects the boundary's format, `handler_failure_text(fault)`. I could build that text here, but then the menu would duplicate the boundary's job and drift from it.

So I catch everything, bring the menu back with `c.pages.show(pages::frmnewmn)`, and rethrow. The boundary then reports the fault once, in its usual wording. That leaves no use for `engine/Messages.h` or `<exception>` in this file, so both includes go. One thing still needs a look: if showing the menu itself throws, that exception replaces the original one. The test registers a page factory that throws. For both the label click and the row click, it should check that exactly one error is shown, carrying the boundary text, that only `frmnewmn` is loaded, and that the top page is a `MenuPage` again.